The awkward-text test, which types bad answers into every answer box of every top-level window, reports faults that are not faults. A window that a menu's or chooser's button opened can stay on screen over the next window and take its clicks. Random draws depend on which windows were visited before. A box that checks each keystroke keeps the keys typed after its digits-only warning. A multi-line description panel shows descriptions. These should pass, so the test only flags real breakage and gives the same results from run to run.

Today shownWindow looks up the form by name and shows it if it is hidden, disabling the main window the way a board does. It leaves every other top-level form as it is. When findAnswerBoxes clicks a window's buttons to uncover boxes (START, NIEUW), whatever those buttons opened, such as a menu's drill or the chooser's board, stays visible and sits over the next window. So before showing the wanted form I hide every other visible TopLevel form. If the wanted form was already visible and I hid something, I call session.input().settle() so the hide is processed before any clicks. If the form was hidden, the show path handles it as before.

The random generator carries state across windows, so what a window draws depends on the windows visited before it. Installing a SeededRandom seeded with qHash(name) at the start of each window's pass gives every window its own draws. This is better than seeding once per run, because then adding or removing a window would change the draws of every window after it.

In tryAwkwardTexts there are two false faults. A box judged at every keystroke warns and clears itself at the key that turns it into no number, and the later keys then appear in it. I accept that case when the box text differs from the typed text and the text ends with it. The second rule, which faults a box that shows something other than what was typed, an empty text or a 16-bit integer, should not apply to an rb::MemoBox, because that is where the window writes its descriptions. The range check on other window texts still applies. The test header comment needs updating to match. Printing the list of boxes found helps when reading a run.